Every Win32 control host in the kit repeats the same plumbing: owning the model and its screen-reader support, tracking the window's DPI, and answering size, system-colour, erase, paint and DPI-change messages. The NShape host has its own copy, and the copies already differ in small ways. I want NShape's host to share that common behaviour with the other controls while keeping what is particular to it: skipping repaints while hidden, colours that follow the button's look, refitting to its twips rectangle after a DPI change, and its picture loading and drawing. Nothing visible to users should change.

Today the NShape host derives from host::WindowSite and keeps its own services_, dpi_, model_ and a ControlAccess wrapper. Its Handle method first offers every message to the accessibility object, then to host::RouteKey, and then switches on the message. It handles WM_SIZE by converting to 96-dpi pixels, WM_DPICHANGED_AFTERPARENT by calling ApplyDpi and Place, and WM_SYSCOLORCHANGE, WM_ERASEBKGND and WM_PAINT itself. Paint opens a PaintScope, re-checks the DPI, calls model_.OnPaint, and draws through a BackBuffer. The selection host and the text box host each carry a near copy of this, and they have already drifted apart. NShape's Invalidate notifies accessibility and skips hidden windows. The selection host notifies accessibility but always invalidates. Their colour helpers read the scheme from different places.

I'll pull the shared part into a templated host base in the common host header, parameterised on the concrete host, the model type and the site type, so the text box can keep NTextBox::Site. Each host supplies Draw and a Message function for whatever the base does not answer. It can hide hooks such as Shown, Look, Resized, Refit and BeforePaint. I'm using static hiding instead of virtual functions because the base needs the concrete model type anyway, and the hooks are resolved at compile time. WindowSite goes away: it only covered the site side, and growing it would still leave each host owning its model and its message switch.

For NShape specifically, Shown keeps the rule that a window not on screen is not invalidated or refreshed. Look maps ButtonState to a RoleLook so high-contrast colours still follow the button state. Resized keeps the unscale-and-round conversion. Refit replaces Place and positions the window from twips_ at the new DPI. BeforePaint keeps the DPI re-check and model_.OnPaint and leaves the buffer to the base. WM_NCCREATE now calls AttachModel. The remaining cases stay in Message: mouse handling, timers, WM_SETTEXT feeding the caption, and killing the leave timer on WM_NCDESTROY. NShapeOf collapses to a class-checked lookup of the model.

One ordering detail needs care. The model is now built by the base with a null site, and it meets its site only when the window is made. I have to confirm NShape's constructor and anything it calls before Attach tolerate that. The picture sizer lambda is installed in the constructor body, after the base and members exist, so capturing this is fine there.

Two unrelated pieces also move down into the platform layer. The first is the program-picture fallback that reads an RT_RCDATA resource or a file next to the program. The second is the alpha-blended, halftone-stretched image drawing. Other controls probably want both. ProgramPictureSource was a public free function, so its declaration in the header and any callers still need a look and must be pointed at the platform version. The include of kit_accessible_win.h and the local WM_DPICHANGED_AFTERPARENT fallback become redundant once the common header provides them.

Tests should pin down that NShapeOf returns the model for an NShape window and null for other classes. WM_SETTEXT must still change the caption. After a DPI change the window must land at its twips rectangle for the new DPI. A hidden window must not queue repaints when properties change, and showing it must paint it in full. Pictures must still load from resources and from relative and absolute paths, with failures remembered per ref. High-contrast colours must track the pressed or hover look.